Two builds of ZOLT_Search_Device_Start each repeat the same setup before starting a device search. Each one fills in a default broadcast interval when the caller passes 0 and raises intervals below a floor. Each one also lists the same field offsets of ZoltSearchDeviceInfo by hand. Anything else that starts a PelkDeviceSearch gets none of the interval handling. Because the copies are separate, they can drift apart. The interval rules and the record description should be defined once and shared by every caller.

Right now each front end defines its own kDefaultIntervalMs (50) and kMinIntervalMs (10). It maps 0 to 50 and anything under 10 to 10, then calls gSearch.Start. Each front end also builds a PelkSearchRecordLayout by hand from sizeof and offsetof on ZoltSearchDeviceInfo's UID, IP, port, DeviceName and nNew. The two copies match today, but the shared search class trusts whatever numbers it is given. I want both rules in the search code itself.

For the interval, I put the clamp inside PelkDeviceSearch::Start, after the running_ check and before the old list is released and the socket is opened. I document the rule on the declaration. For the layout, I add a small template, PelkSearchLayoutOf, that derives the table from any record type with those field names. A shared constant would not do, because the template lets each build use its own ZoltSearchDeviceInfo, and a field that is renamed or missing becomes a compile error. The static_assert on the struct's size and offsets stays as it is.

One edge case needs care. Start takes uint32_t, so the clamp now runs after the cast. This file rejects negative values first, so nothing changes here. The other front end does no negative check that I can see in it, though. A negative interval there used to be raised to 10 while still an int, and after the cast it becomes a huge unsigned value. That needs a look. A test should pin down that 0 becomes 50, 5 becomes 10, and 10 and above pass through unchanged, and that a running search still returns kRunning. It should also check that the template gives the same offsets as the old hand-written table.